The view tests for the window's connect view, info rows and toast are hard to read and hard to debug. Several checks pack many conditions into a single line: lambdas inside loops, combined boolean expectations, vectors of bounds compared in one go, and long concatenated strings. When one of them fails, the message does not say which child, row or condition was wrong. I want the file restructured so each expectation checks one thing, with a clear label and the expected value first. The file should also open with a note on what it guards. What the tests check must stay exactly the same.

The tests already cover the right ground. LayoutAndLooks pins the bounds of the connect view's label, pill and two link buttons, the info view's three rows and each row's title, value and action button, and a one-line "looks" string per component. PaintedPixels probes colours at chosen points and counts ink in regions. The toast test follows the fade in, the reset of the countdown and the fade out. The trouble is the form, not the coverage. A comparison like `bounds(...)` against a `std::vector<Rect>` fails as one lump, and the printed vectors hide which rectangle is off. `EXPECT_FALSE (toast.isVisible() || toast.isTimerRunning())` cannot say which half was true. The row looks are three strings joined with spaces, so a wrong font in the value label shows up as a diff buried in a long string. Inside `count` there is a capturing lambda that dereferences `*argb` even though the optional might be empty; it is only called when `argb` holds a value, but that is easy to misread.

My plan is to split every compound check into separate EXPECTs, always with the expected value first. That way gtest's "Expected / Which is" output reads naturally. For the per-row loops I will add SCOPED_TRACE with the row index, so a failure names the row. For the counts that must be zero I will attach a short message naming the region, such as the left margin or the area below the last divider. I will also pull the channel comparison out of `count` into a small `within` helper. Then `count` only decides between "near this colour" and "not fully transparent", and `*argb` is read only after `has_value()` is checked. The `bounds` variadic helper is no longer needed once the bounds are compared one by one, so I will drop it.

For the tables I will use named structs instead of tuples and the tuple-deduced initializer_list in the range-for. That means `InfoCase` for the row heights, `RowLooks` with separate title, value and button strings, and a named array of view/name pairs for the snapshots. This keeps each value next to a field name and makes the loops plain. I considered keeping the packed form and just adding `<<` messages. That would still leave one assertion covering several conditions, so splitting is the better fix. Reformatting the `juce::PrintTo` overload and the colour constants onto one declaration per line is cosmetic, but it fits the same goal. I will also add a header comment describing the fixture: the views are built without the application or a device and painted into images, and only the toast fade touches the display.

I have to take care that no expectation changes meaning. Every rectangle, probe coordinate, colour, tolerance, threshold and looks string must carry over exactly. The `count` default tolerance stays 2, and the Eject check keeps its tolerance of 4 and its threshold of more than 5. In the toast test, `label->getText() == "second"` becomes an EXPECT_EQ against `toStdString()` so the actual text prints on failure. The alpha checks become EXPECT_EQ with the float literal first. The 150 ms lower bound on the fade stays as it is.

One subtlety is the title and value ink check. It was a single sum compared with 40, and it must stay a sum rather than two separate thresholds, or the test would tighten. I will name the two counts so the failure message can say which row it concerns.

To verify, the suite should pass unchanged against the current views. Deliberately nudging one child's bounds or colour should then produce a failure that names that child or row, which is the point of the work.